Application icons from desktop entries are loaded in two places: icons given as an absolute path and fallback files in the pixmaps directory. Both decode the file directly with no size bound or time limit. This differs from how the rest of the app reads images. A huge or unusual icon file, such as a drawing that refers to other files or to a pipe, can show the wrong picture or block the thread that loads it. Icon loading should follow the same decoding rules as thumbnails and previews.

Today `X11DesktopEntries::iconFor` builds a `QImage` straight from the path in two spots. It does this for an absolute icon name, then scales it to size with aspect ratio kept. It does it again for each candidate in the pixmaps directory matched by the name patterns. Nothing bounds the decode. Whatever loader Qt picks reads the whole file. Other parts of the project are moving to a shared `ImageDecoding::readFile(path, QSize)`, which applies the decoder's rules. The SVG preview and the clipboard thumbnails already use it or are switching to it. Icon loading should not be the one path left that decodes any file however it likes.

So both reads go through `ImageDecoding::readFile` with `QSize(size, size)` as the target. For the absolute-path case I keep the final `scaled(...)` call, because the helper may return something not exactly size×size. I guard it with `isNull()` so a refused file simply yields an empty image. The pixmaps loop already skips null images, so a refused candidate falls through to the next one. The themed-icon branch via `QIcon::fromTheme` is left alone. A test should check that an absolute icon path naming a drawing that references another file or a FIFO returns a null image rather than hanging.